The status bar strip works out where the desktop panels end only once, from its own placement, and then keeps that value. When panels are added, moved or resized later, or the window manager rewrites the work area, the strip stays where it was. It can then overlap the panels or leave a gap. The strip should keep following where the panels really end, as the window manager reports it over time.

Today the header keeps a single `std::optional<double> m_panelsTop`. `layoutNow` passes it into `placeStrip` and then overwrites it with `placement.panelsTop`. So the panels' edge is whatever the last placement decided, and nothing outside the strip's own layout ever updates it. Once the strip reserves a top band, the reported work area includes that band. The work area can then no longer show where the panels end, and the value goes stale. To fix this I replace the field with a `PanelsFollower` member, which probably comes from StripPlacement.hpp. Its value is fed from the screen's visible frame in `layoutNow` whenever no probe runs and no band is in force. When the report cannot tell where the panels end, the follower lets the band go briefly and probes. A `QTimer` capped at `PanelsFollower::probeLimit` ends a probe that never gets an answer. The follower is told of each new band through `bandChanged`, with a time from `QElapsedTimer`.

On X11 I also subscribe through `x11::watchPanels`, holding the subscription as an `rx::Cancellable`, so that other programs' panel bands and the window manager's rewrites wake the strip. Several events from one change should arrive together, so they funnel into a zero-interval single-shot timer and the work area is read once. While a probe runs, `setStrut` must not be called, so the band stays released until the next report. Tests should pin down a few cases: that panels moving with no band reserved update `panelsTop`; that a probe times out into a placement; and that a strut change during a probe is held back.